The energy (force-directed) layout always lays out the whole graph in one pass, whatever the quality setting. At the higher quality level it should go through the same folding path that other layouts can use, so large, leafy RDF-like graphs come out better.

Today RunEnergy picks its backend at compile time: igraph when ORB_HAVE_IGRAPH is defined, otherwise Graphviz with kEnergy. It never looks at settings.quality, so a high-quality request gets exactly the same single pass as a fast one. A folded runner, RunFolded, takes a graph, the settings and an inner layout function. It lives in LayoutModule.h, so this file needs that include. I don't want to bury the quality check inside RunEnergy. That function is also the inner callback handed to RunFolded, and checking there would make it recurse into folding. So I'm adding a thin wrapper. When quality is 2 or more, it calls RunFolded with RunEnergy. Otherwise it calls RunEnergy directly. The dispatch for the energy kind probably has to point at the wrapper, and that needs a look.

For tests, the shared fixtures gain a seeded, RDF-like generator: class nodes, subjects with cross-links, and wide leaf nodes. At quality 2 on such a graph, a test should pin down that the result is ok, has one centre per node and one route per edge, and has finite coordinates with no overlapping boxes. The degenerate shapes still need coverage: empty, one node, self-loop, multi-edge and star.